Two cases around saving and transferring settings need to be pinned down. Transferring the demo data set, where the houses light from 02:00 to 22:00 and darken from 17:00 to 07:00, has to show the "Belichtung und Verdunklung gleichzeitig aktiv!" warning and then write or not write as the user answers. Closing again after a cancelled close has to ask once per changed house, in house order. It must write only the houses the user accepts and return to the house shown before. Both need lasting coverage so they cannot quietly break.

The existing overlap tests build their own overlapping schedules. Nothing yet checks the path a user actually takes with the demo data: `LoadDemoDataSet`, open the form, press transfer (`Uebertragen1Click`). I'll reuse `overlappingLightingAndDarkening_data`, so each answer row is paired with whether writes should happen. The new test then checks that exactly that message appears, by its text, and that `ScopedRecorder` sees writes only when expected. When it does write, the progress maximum should be 115, which is probably the demo transfer's full write count. That needs confirming against the transfer code rather than assuming. The test also requires that no scripted box is left pending, so a missing prompt fails.

The close test currently stops after the cancelled `CloseQuery`: one box shown, house 2 still marked changed (`isChanged(1)`), and the controller still holding 180 at (2, 31). I'll extend it with a second `CloseQuery` that answers No for house 1 and Yes for house 2, with the prompts expected in house order. Afterwards house 1 must still read 180 at (1, 31) and house 2 must read 200 at (2, 31). This shows the declined house was left alone and the accepted one was sent. `currentUnit()` must be back at 0, the house shown before the close, rather than on whichever house was visited while asking. If the close logic doesn't already walk houses in order and restore the selection, that code needs adjusting too.